When the host folder given with --host-dir, or the scene's default one, does not exist, vell-export quietly creates it and exports with a fresh settings record. A misspelt host folder therefore goes unnoticed. The exporter should say so in one line when it makes a host folder that was not there, naming it relative to the folder vell-export was started in, so the user can spot the typo. The "another export is running" line should name the folder the same way. Separately, an odd object at the lock file's name, such as a FIFO or a device, must not hang or disturb the export.

Today run() calls HostFolderLock::take with settingsFolder(hostDir). take runs create_directories on that folder, so the host folder and its plug-in folder come into being with no word to the user. writeRecord then writes a new settings file into them. If --host-dir is misspelt, or the scene's host folder is missing, the export succeeds against an empty record and the user never learns why their options were ignored. The waiting message in lock() also prints hostDir as given. That string is the host-side form, with backslashes, as the materials.xml message in the tests shows, and it is relative to the scene's folder rather than to where the user ran the command.

I will note whether the host folder was a directory before the plug-in folder is made, and say so only if it was not there before and is there afterwards. If creation fails, nothing is said here, and take's own "cannot lock" message still covers that case. This happens in a small makeHostFolder, called right before the lock is taken. Making the folder inside take would mix two concerns, and take's create_directories can stay as a harmless repeat. A host folder that already exists gets its plug-in folder made silently, as before.

For the name I build a separate string once in run(). I convert hostDir with localPath, strip trailing slashes while keeping a lone "/", join it to folders.scene, normalise it, and make it proximate to folders.start. Stripping the slash matters because a trailing separator would leave an empty last element through lexically_normal and produce an untidy name. This shown string goes to the new line and to lock()'s waiting line. The "cannot lock" line keeps hostDir.

While I am in take, I want to fix a hazard in how the lock file is opened. Both the plain open and the one after EEXIST in makeLockFile use O_RDONLY|O_NOFOLLOW with no check of what sits at the name. A FIFO there blocks the open until a writer appears, and a device may react to being opened. I will lstat first and refuse anything that is neither a regular file nor a directory, since both of those take flock. I then open with O_NONBLOCK and O_NOCTTY in case a FIFO replaces the file between the two calls, and fstat to confirm the kind. To carry the outcome I return a small struct holding the descriptor, the refused kind, and the errno. take reports a refused kind as "its lock file .VellPlugin.cfg.lock is <kind>" using Platform::fileKind, and otherwise falls back to strerror. The ENOENT early return and makeLockFile's retry loop stay as they are, keyed on the error field with kind zero.

Some tests will see new stderr. The documented example now gets the "did not exist" line ahead of the template warning. Tests that check stderr exactly around plug-in loading, such as the failing-plug-in and refusal cases, should probably create "host" beforehand so their expected output stays unchanged.

A new test should cover three cases. A misspelt --host-dir is reported as "hots" and gets hots/plugins/VellPlugin.cfg. A default host folder next to a scene in work/ is reported as "work/host", which checks that the name is taken relative to the start folder and not the scene's folder. A host folder that already exists produces no line but still gets its settings file. A FIFO placed at the lock file's name would also be worth pinning down, to show that the export neither hangs nor misreports.